When a teacher asks for a worksheet length shorter than the questions can fit, the request is silently ignored. The worksheet collapses to its shortest layout and nobody is told. The teacher should instead be asked what to do. They can keep the shortest length, round up to whole pages, or cancel. Cancelling must leave every set's and question's spacing exactly as it was. The caller needs to know whether the change went through. The wait cursor should not cover this question, and the same cursor handling should be used as elsewhere in the document code.

Today `MDocument::setLength` returns nothing. It puts up a busy cursor through a file-local `WaitCursor` class and zeroes `spaceTrailing` on every set. It then measures the compact length with `measureLength(false, false)`. If the requested `pages` is not greater than that length, it simply returns. At that point the sets have already lost their trailing space, so the worksheet is left at its shortest. The teacher never learns the request was too small. A cancel-like outcome is also impossible, because the old spacing is gone by the time the comparison happens.

I'll change the signature to `bool setLength(double pages, bool ask)`. Before zeroing, I take a snapshot of `spacingList()` for the questions and collect each set's `spaceTrailing()` in order. In the too-short case with `ask` false, I return true and keep the old silent behaviour for callers that don't want a prompt. With `ask` true, I open a length dialog parented to `appContext().mainWindow()` and give it the measured length and a rounded-up page count. Keep-shortest returns true with the compact layout. Round-up sets `pages` to that count and falls through to the normal spacing loop. Any other answer counts as cancel. Cancel walks the sets alongside the saved list to restore each trailing value, calls `restoreSpacing(spacing)`, and returns false. Every path that completes now ends by returning true.

The rounded-up figure is `ceilToInt(length)`, bumped by one more page when `length` is within 0.1 of it. A sheet that already nearly fills its last page would otherwise gain almost no room. That case also covers an exactly whole length, where the ceiling equals the length itself. The set-restoring loop stops at whichever runs out first, the set list or the saved list, so a mismatch can't index past the end.

For the cursor, I'll drop the local `WaitCursor` in favour of the shared `OverrideCursor` with `Qt::WaitCursor`. Around the dialog I put a nested `OverrideCursor(Qt::ArrowCursor)` in its own scope, so the teacher gets a normal pointer while answering and the wait cursor returns afterwards. The old class only set the cursor when a `QGuiApplication` existed. I probably need to confirm that `OverrideCursor` does the same, so headless runs don't misbehave. With the local class gone, the `<QCursor>` and `<QGuiApplication>` includes can go, and `<cmath>` comes in for `std::fabs`. The header declaration and every caller of `setLength` need updating. Callers must pick the `ask` value and act on a false return, for example by not marking the document modified.

Tests should drive the dialog through the modal helpers. Keep-shortest should leave the compact layout and return true. Round-up should produce the bumped whole-page length. Cancel should return false, and `spacingList()` plus each set's `spaceTrailing()` must match their values before the call. With `ask` false, no modal should appear, and a request longer than the compact length should behave as before.